When the tool asks cupsd about a job, it learns when the job was accepted, where it was sent and where it is held, but not for whom it was accepted. It needs the job's originating user too, read as strictly as the rest. An attribute named in another letter case than cupsd's own, in the job's answer or the printer's, should make the answer ambiguous rather than be taken as cupsd's. The tool also needs a way to ask whether cupsd still keeps a given job, recognised by its id and its creation time, so that a reused id is not mistaken for the same job.

Today zvJobAdmissionRequest asks for time-at-creation, printer-uri and job-printer-uri, and zvJobAdmissionFromAnswer returns kPolicy only when the job group holds all three, each with its own syntax. The answer counts as ambiguous only when an attribute appears in the repeated set, meaning it is named twice. Nothing reports the job's owner, so ZVJobAdmission has no user, and the tests build kJobGroup from the three attributes alone, with kJobAsked ending at "job-printer-uri".

I want job-originating-user-name as a fourth requested attribute, read as a nameWithoutLanguage value (tag 0x42), and stored in a new user field of ZVJobAdmission. The existing uriOf can become textOf, which takes the expected syntax as a parameter, so one helper reads both the URIs and the name. An empty value or a value of the wrong syntax counts as missing, as it already does for the URIs. A user sent as a URI gives the text "the IPP answer names no job-originating-user-name".

The letter-case point matters because cupsd's read-only check compares names with their case while its look-up ignores case. An attribute such as Job-Originating-User-Name can therefore stand in for cupsd's own, and cupsd reads it back as its own once it starts without its job cache. Counting duplicates would miss this, because the differently cased name is a separate key. So in ambiguity I scan values.first for any name that equals an asked name under zvCompareNoCase but not exactly, and I report that name as it was written: "names X in another letter case". Because ambiguity also serves zvQueuePolicyFromAnswer, the printer's answer picks up the same rule, and Printer-Op-Policy next to printer-op-policy comes back as kNoPolicy. A name that differs by more than case, such as job-originating-user-names, must still be accepted.

For presence I add zvJobPresenceRequest, which asks only for time-at-creation with the job-id, and zvJobPresenceFromAnswer, which takes the answer and the expected creation time. It returns kKept when the time matches. It returns kGone on status 0x0406, or when a different time shows the id was given again. It returns kUntold on any other refusal, a missing time, a second or differently cased time, an answer cut short, or an HTTP refusal such as 403. That last group matters because the caller cannot treat "gone" lightly, so anything short of a clear answer has to stay untold.

In the test file, kJobGroup gains jdoe's user attribute and kJobAsked now ends at the new name. The request test appends the fourth requested attribute and gets a new name. Every earlier case in the answer table that names a job attribute now carries the user, so a missing user fails on its own account, and the table gains cases for no user, a user that is not a name, and the user in another case, both alone and beside cupsd's own. It also gains a time in another case and a name that differs by more than case. Every told case checks that the user is "jdoe".

The remaining tests pin down the printer-side case rule with a single answer, and the presence outcomes across the cases above. The presence test also checks that the request asks for time-at-creation as its last attribute and carries the job-id as an integer. Other callers of ZVJobAdmission, and the note files now keyed by creation time, probably need a look as well.